In the app state tests, the line that seeds the command table file in the plain-run test is longer than the project's line-length limit, so the formatter or a style check flags it. It should be wrapped to fit the limit, and the test's meaning must not change.

The test APlainRunSavesBothFilesKeepingForeignLines writes a settings file and a command table file. Then it loads state with core::loadAppState and checks that foreign lines survive the save. The test::writeFile call for files.commandTablePath puts the path and the whole "[Application]..." literal on one line. That probably runs past the column limit. The settings line just above it is shorter and seems to fit, so only the command table call needs wrapping.

I move the string literal to a continuation line, aligned under the opening argument, the way a clang-format style would place it. I keep the literal as one piece and don't split it into adjacent strings. That keeps the CRLF content byte-for-byte the same and easy to grep. No behaviour changes and no other code needs changing. The existing expectations, such as EXPECT_FALSE on state.run.CommandLineRun, still hold unchanged. That is the only check that matters here.